When a channel is selected in the list but not yet played, the player only reads its HLS playlists ahead of time. Nothing is actually opened. Choosing the channel still means waiting for the engine to connect, buffer and decode a first picture. The wanted outcome is that a channel which stays selected for a moment, beside the one playing, is opened ahead and ready to show at once when chosen. This should also cover channels that are not HLS, or whose variant is already known. Switching channels should feel immediate.

Today ChannelPreparation takes a selected HLS address and its headers through Select. It starts m_afterSelected, and once the selection has held, Check() builds an HlsPlaylistCheck and records m_passedAt when it passes. That is all it does: it never tells anyone the selection is ready. The player can only ask afterwards, through IsReady or the check lookup, whether a passed check exists. To open a channel ahead with a second engine instance, the player needs an event at the right moment: the selection held and, if its playlists are checked, that check ended.

I add a ready() signal, emitted when the check finishes with any outcome, not only Passed. A failed check is still something the standby should meet and later show as the reason when the channel is chosen. Not every selected address needs a playlist check: a non-HLS stream, or one whose variant is already known, should still be opened ahead. So Select gains a checkPlaylists flag, defaulting to true so current callers keep their behaviour. When the flag is false, Check() emits ready() straight away instead of building an HlsPlaylistCheck. The flag is stored per selection, and the early return for the same address and headers stays. The player also needs to know what it is opening, so I expose address(), headers() and the check itself.

The player side still needs the standby instance, the memory checks and the swap. Tests should pin down three things. First, ready() fires once after the delay, both with and without a check, including after a failed check. Second, it does not fire when the selection moves on or is cleared before then. Third, checkPlaylists false builds no check, so check() stays nullptr.